The desktop shell's choice of how to paint the window before GTK starts is buried in the launcher, next to unrelated start-up code. Other start-up paths and tests need that decision and the render-node check on their own. This should not change behaviour.

Today this header declares prepareRendering with a long comment. Its definition sits in the launcher source beside a private hasRenderNode, which scans /dev/dri for a renderD entry. Without one, prepareRendering sets GSK_RENDERER to cairo and turns off OpenGL: GDK_DISABLE=gl,vulkan from GTK 4.16, GDK_DEBUG=gl-disable before that. None of these overwrite a value the user has set. systemDesktopOptions also calls hasRenderNode for cpu_rendering. Because that helper sits in an anonymous namespace, nothing outside the launcher can reuse it. I'm moving both functions, and the comment that explains them, into their own rendering unit. This header includes it, so existing callers probably keep compiling unchanged. The milestone printer is being split out the same way.

hasRenderNode must now be visible from the new header, since cpu_rendering still depends on it. Launch order must not change: prepareRendering still runs before GTK starts. I need to check that every caller and the build list pick up the new source. A test should pin down a few cases. With no render node, the function returns true and sets cairo. A GSK_RENDERER or GDK_DISABLE value the user already set is left alone. Which variable is set follows the GTK minor version. With a render node, it returns false and sets nothing.